The server window reaches straight into the link object and writes its settings fields itself: the interface port, the port override, the serial line, the parallel port, the tape file and the window position. The link cannot tell when the window chooses something, and nothing marks which values the window may change. The Restart button also stops the driver with its own request-and-wait loop, apart from the stop that the shutdown already does. The window should instead ask the link for each choice and for the stop, so that a restart waits for the driver only once. Behaviour and saved settings must stay as they are.

Today the window's handlers treat `Link` as a plain struct. `InterfacePortComboBoxChange` assigns `InterfacePort`, `SerialPortComboBoxChange` assigns `Serial` and falls back to `Serial.BaudRate` when the selector gives no positive rate, `ParallelPortComboBoxChange` assigns `ParallelPort` and passes it to the parallel device, `MountTape` assigns `TapeFileName`, and the constructor sets `PortOverride`. `FormDestroy` sets `HasWindowPosition`, `WindowLeft` and `WindowTop` one field at a time before calling `Shutdown`. `ShowSelections` and `StatusParts` read the same fields. Nothing stops a caller from writing `InterfaceBaud` or `IdleMilliseconds`, which only the start-up reads from the settings file and which are never meant to be chosen from the window.

I am moving these fields behind `Link`'s private members. Reads become const getters. Each kind of choice gets its own named call, so the header can say in one place what the window thread may change and when it takes effect: a port at the next start-up, a host port or serial line at the device's next open. The three window-position fields become one call that sets the flag and both coordinates together, so a half-set position can no longer reach the shutdown. `IdleMilliseconds` and `InterfaceBaud` keep only getters. I could make the fields private and add one setter per field, but that keeps the same loose surface under other names. Grouping the position and naming the choices is what carries the meaning.

The restart is the other half. `RestartButtonClick` currently takes `Driver()`, calls `Loop_.RequestStop()`, and spins `Host_.WaitProcessingEvents` until `StopRequested` has cleared and the driver is no longer running, or the application is closing down. After that, `FormDestroy(nullptr)` reaches `Shutdown`, which probably stops the driver again in its own way. `Link` already has `StopDriver`. Its contract will be a single stop: request, wait once while the window keeps handling events (the driver may be waiting on it), join, and then do nothing on later calls until the next `Start`. The button then calls only that, and the shutdown finds the driver already stopped. I have to check that `StopDriver` does nothing harmful when there is no driver, because the old code skipped the whole block when `Driver()` was null. I also have to check that it keeps the `closingDown()` escape, so a window that closes during the wait does not hang.

Some edge cases need care. In `SerialPortComboBoxChange` the baud fallback must read the current line before the new one is stored, which the order of the two statements already ensures. In `ParallelPortComboBoxChange` the device should get the name read back through the getter after it has been chosen, so the device and the link agree. The port override still only replaces the stored port at start-up and is not written back. That logic stays in `ReadSettings`, which now uses the private members. `MonitorCheckBoxClick` is moving to a setter on the loop too, since that flag is read from the driver's side.

Everything else that touched these fields has to follow. `ReadSettings` and `OpenInterfacePort` inside `Link` switch to the private members. The tests that set `HasWindowPosition` and the coordinates by hand, or read `IdleMilliseconds` and `Serial.ByteSize`, switch to the new calls. The loop test switches to the monitor setter. The device fields the roster test reads (`DeviceID`, `Address` and the others) are becoming accessors as well, so that test changes with them. The `SerialByIdFolder` override used by tests becomes a setter.

The tests should keep pinning down the same saved output. After start-up, remembering a window position of 10, 20 and shutting down must still write Left and Top as before. The idle value parsed from hex and the fallback of 6 data bits must still read back the same through the getters. For the stop, a test should call `StopDriver` and then `Shutdown`, or `StopDriver` twice, and show that the second call returns at once without waiting again. It should also show that after a new `Start` the stop works again.